The "@keycam/" keyframe text format is only read and written inside the camera-path save/load code. Nothing else, such as a tool, a test or another loader, can parse or produce that format from an already open file. It should be readable and writable from the track cameras code, with a single definition of the line format. Loading must still leave an existing path untouched when a file is malformed. Saving should also report write errors.

Right now `save_camera_keys` loops over `path.keys` and calls `vfs_printf` with a nine-field format. It then returns `vfs_commit(f)`. `load_camera_keys` reads lines with `vfs_gets` and parses each with `scan_text` into a `CameraKey`. It stops at the first line that doesn't yield nine values and adds keys to a temporary `CameraPath` through `add_camera_key`. That format lives only here, and `CameraKey` is declared in the view header. I'm moving `CameraKey` into the cameras header beside `read_cameras` and `write_cameras`, and adding `read_camera_keys` and `write_camera_keys` there. The view header then includes the cameras header and drops its forward declaration of `Camera`.

The save function becomes a call to `write_camera_keys` followed by `vfs_commit`. I'm keeping the commit result as the return value, as before. The reader fills a flat vector and returns false at the first bad line. On failure that vector holds the keys that came before the bad line, so the loader must drop it. On failure I close the file and return false without touching `path`. Only on success do I build a fresh `CameraPath` with `add_camera_key`, which keeps the tic ordering, and move it in. Tests should check two things. A round trip keeps keys and order. A file with a malformed line leaves an existing path unchanged and returns false.